Little-endian byte packing is written out by hand in several places: the stream word/dword writers in the fpe utilities, the DDS header writer, and a private 64-bit loader. Each copy can drift or get a shift wrong. The codebase should have one shared place for little-endian writes and loads that these call sites use.

Right now WriteWordTo builds a two-byte array from value and value >> 8 and passes it to stream.WriteBuffer. WriteDWordTo does the same with four bytes. In the DDS code, Put32 loops over four shifts into out[offset + i]. Another file defines its own LoadU64LE from two LoadU32LE calls. ByteReader already centralises the loads, so the write side should get a matching ByteWriter header. I will make WriteWordTo and WriteDWordTo thin wrappers over WriteU16LE and WriteU32LE, and Put32 will call StoreU32LE on out.data() + offset.

I am keeping the old function names so their callers don't change. The local LoadU64LE goes away, which probably means the shared reader provides one now, and I need to confirm that it does. Byte order must stay least-significant first. Put32 has no bounds check today, and that stays as it is. A test should check known values written to a stream and a buffer byte by byte, for example 0x1234 and 0x12345678, and read them back.